The fake automation core used in tests discards the window passed to its host-provider lookup. So tests cannot check which windows host providers are requested for, for example the surface window versus a hosted edit window. Tests need to see those windows, in the order they were requested.

Right now FakeAutomationCore::host_provider_from_hwnd ignores its HWND argument. It only checks the out pointer, nulls it and returns S_OK. A test can therefore see that get_HostRawElementProvider succeeds, but not whether it went to the fake at all, or with which window. The test I want checks three things. A plain child element should not ask for a host provider. The root (id 0) should ask with the surface's hwnd. An edit host should ask with its native_handle. I'll record each window in a vector, the same way events_ and returns_ are recorded.

The recording happens under mutex_ because the other recorders lock it. A const accessor returns a copy under the lock. clear() has to empty the new vector too, since the test clears after attach and settle so setup calls don't leak in. The header gets the member and accessor. The test should pin the exact ordered sequence {surface hwnd, edit handle} and an empty list after the plain element's call.